ApplyLanguage writes the chosen language into a global game state that it reaches for on its own. That keeps menu translation tied to a process-wide singleton. Callers such as the test fixture, which now keep their own world, want it to update the game state they hold instead.

Today ApplyLanguage sets GameState().Language and then walks kTranslations to set each widget's text. Everything else it touches, the GUI and the language table, arrives as a parameter. Only the game state is pulled from a global. The rest of the code is moving away from globals: TForm1 now takes a TWorld& directly, and the tests use World.State rather than GameState() and ResetGameState(). A hidden write into the global would then change the wrong state, or one nobody reads. The smallest fix is to pass a TGameState& as the first argument. Passing the whole TWorld would also work, but the function only needs the Language field, so the narrower type is better.

In the header a forward declaration of TGameState is enough, since only a reference is used. Every caller has to pass its state. The fixture already has it as `state`, and other call sites still need a look. A test should check that after ApplyLanguage the passed-in state's Language equals the argument and the widgets show that language's lines.